Several source lines across the project run past the configured column limit, and include blocks are out of order. As a result the code does not match what the formatter produces, so format checks fail and unrelated reformatting ends up mixed into real edits. Bring the code in line with the formatter's output, with no change in behaviour.

In FileSizeText, the `in` lambda divides `bytes` by a unit and is written as one long line that goes past the column limit. The other changed files have the same kind of problem: long `setText` calls, a `for` loop over a list of `static_cast<QWidget*>` items, long assignments, and a test file whose includes, such as `<algorithm>` and `<nlohmann/json.hpp>`, are not in sorted order. I want the result to be exactly what clang-format gives, so that re-running it does nothing.

The fix is purely about layout. The lambda body goes on its own indented line and the closing brace sits alone. I am not rewriting the lambda as a helper or changing any of the `FileSizeText` thresholds, because that would change logic. Nothing about behaviour should move, so no new test is needed. The check that matters is that the formatter reports the files as clean and that the existing tests still pass unchanged.